Our RTF reader misreads some documents that a differential comparison against other readers flagged, for example heading structure that lives in the style sheet. Each flagged document should read with the structure it is expected to have and keep that structure after we write it back out. The findings should stay checked as regression cases so these documents do not quietly break again.

Today the reader learns a style's heading level only from an explicit outline level inside that style sheet entry. When an entry group closes inside the style sheet with st_.para.outline >= 0, it records styleOutlines_[style]. Text inside the style sheet is dropped, so the entry's name is never seen. A style that is a heading only by its name therefore probably gives a plain paragraph. I want one place that finishes an entry, commitStyle, called whenever a style sheet entry closes. I also want to collect the entry's name bytes, appending only while fewer than 256 are held, so a malformed file cannot grow them without bound. The outline map and the name buffer go into a StyleSheet struct in place of the bare map, and paragraphProps then reads styleSheet_.outlines. commitStyle has to clear the name between entries. An explicit outline level should still win over anything taken from the name.

For the test, I keep each finding as an .rtf file next to a .structure.txt file in an rtf-differential data directory. The test loops over every .rtf there and fails if none are found. It checks that kt::rtftools::structure of the read document matches the expected text, then checks that it still matches after roundTrip. That pins down both the reader and our writer, and it reports the file name on any mismatch.